Closed mask outlines with more than four corners do not draw properly in the overlay. A hexagon mask, for example, should appear as one stroked outline that follows all six sides, closes back at its first corner, shows no handles, and raises no problem. Only four corners can ever become handles, but that limit should not clip or break the outline of a larger shape. Users draw such masks routinely, so the overlay has to show them accurately.

The overlay already handles two kinds of mask, and the existing test pins both down. A four-corner closed mask becomes an outline plus four handles. Open paths and triangles become a single stroke with no handles. For both the open path and the triangle, the test expects a stroke of 10 points for three segments, which suggests each segment contributes three points plus one closing point. Masks with more than four corners are the gap. Only four corners can be handles, so the corner bookkeeping is probably sized or written around that limit. I need to check whether a longer outline is cut off at four corners, overruns that storage, or gets reported as a problem instead of drawn whole.

My approach is to keep the handle logic limited to rectangle-like masks and to draw the segments straight from the full point list, however many points there are. I will not widen the handle storage, because more handles are never wanted. I also will not special-case six corners, because any count above four should behave the same way. Only the drawing loop needs to stop depending on the four-corner assumption.

The test extends the existing case with a third slot holding a hexagon and raises PARAM_NUMBER to 3. The hexagon should produce a single Stroke of 19 points for six segments. The last point has to be back at (200, 100), which proves the outline closes. Point 9 has to be the fourth corner, (240, 160), which proves that points up to the fourth corner keep their true positions and are not clipped or repeated. The test should also call ExpectNoProblems, so that no diagnostic about the corner count slips through while the drawing still looks correct.